Text boxes that are meant to hold a fixed number of columns come out too narrow or too wide on systems whose monospace font does not declare itself fixed-pitch. Noto Sans Mono is one such font. The sizing falls back to an average-width guess, and lines that should fit then wrap or scroll. The system's fixed font should be recognised as monospaced by how its characters actually measure, and the tests that check for a fixed-pitch font should agree.

Right now fitTextBox asks QFontInfo(box->font()).fixedPitch() whether the font is monospaced. If it is, the box uses the advance of 'x' as the character width, counted as a fractional value so 80 of them add up correctly. Otherwise it falls back to averageCharWidth(). The trouble is that QFontInfo only reports what the font file declares, and some monospace fonts don't declare it. For those, the box is sized from the average width and does not hold its columns. The tests assert fixedPitch() on the flash card and answer boxes, so they fail on such systems too.

I'll measure the font instead. With QFontMetricsF I compare the advance of 'i' against 'W', 'm', '.' and space, using qFuzzyCompare because the widths are fractional. These characters sit at the extremes of a proportional font, so any real variation shows up. I'll expose this as isMonospaced in the console font header so both the sizing code and the tests can use it, and drop the QFontInfo includes. A new test should pin down two things: consoleFont() measures as monospaced, and the application's proportional font does not.